The folder pass builds a full path string for every entry it visits, even though most entries are simply deleted and their path is never used. The path only matters when an entry is left in place and the run reports why. On large trees this costs an allocation and copy per entry for nothing. The path should be built only when an entry is actually reported. Everything a user sees must stay exactly the same: the reported paths, the trailing slash on folders, and the reasons given, in both dry runs and real runs.

Right now `folderPass`, after `statForRules` succeeds, eagerly builds `const QByteArray path = stack.path() + name` for each entry. It does this before it knows whether the entry will be skipped as one the file pass takes in a dry run, removed silently, or left. The only consumers are the `left(...)` calls: for a leave reason, for a mount point, for a recently changed folder in a shared place, for a running program's session folder, for an unreadable folder, and for a refused delete. In the common case, where an entry is removed or skipped, the concatenation is wasted work.

I'll turn `path` into a small lambda that captures by reference and returns `stack.path() + name`, and call `path()` at each `left` site. Folders still get `path() + '/'`. I prefer this to inlining `stack.path() + name` at every call site because the sites stay short and uniform, and there is one definition to change if the path's form ever changes. A separate member helper would need `stack` and `name` passed in every time and gains nothing. I'll add a comment saying the path is for what a dry run tells.

The edge case I must check is timing. The lambda reads `stack` when it is called, not when it is defined. So every `left` call must happen while `stack` still describes the current level, before any descent pushes a child onto it. The session-folder check builds `next` and may open `child` before calling `left`. I need to confirm that nothing has pushed onto `stack` at that point. If something has, that call would have to keep the old eager value. `name` must also stay valid for the whole iteration, which it is now, since it is used right through to `remove`.

Nothing outside this function needs to change for this. A test should pin down that a dry run over a nested tree reports the same paths as before. That means folder entries ending in '/', files without it, entries at depth greater than one carrying their full prefix, and each reason text unchanged. It should also check that a real run's refused deletes still report the right path.